The crush part of crushStretch quantizes samples with the platform library's round, so its output can vary with the math library or build. It should follow roundf's rule exactly, with halves going away from zero, and give identical bits everywhere, like the other exact math routines.

Today crushStretch scales each held sample by 1.3, clamps it to ±1.5, multiplies by p.crushLevels, and calls std::round before dividing back by the level count. Nothing else in the crush path reaches the platform library. That one call is the remaining dependence, so I want a rounding routine in the exact namespace that works on the float's bits. It must match roundf, with halves rounding away from zero. Swapping to nearbyint or lrint would follow the current rounding mode and round halves to even, which changes results. Casting to int after adding 0.5 mishandles negatives and values just under 0.5.

The bit version needs care at the edges. Exponents of 23 and up are already whole numbers, or infinity or NaN. Magnitudes below 1 go to signed zero, except the range from 0.5 up to just under 1, which goes to ±1. It also has to keep the sign of zero. The test should compare against std::round bit for bit over a stride of all 32-bit patterns. It should also walk near 0.5, 1, 1.5, 2^23 and 2^22 plus the halves there.